Scenario files can only drive the node today: a line gives a time and one of send, break, noise, switch, temp or sensor. Every check on what the node does in return (greetings, report timing, LED and pin levels, PWM, silence) has to be written by hand in C++ tests. I want a scenario file to state its own expectations next to its stimuli. That covers serial text within a window, silence on a port, a temperature within a tolerance, LED, pin and PWM states, no halt and no log, and the crystal missing from reset. Times should also be writable relative to the line before. A scenario then reads as a complete test, and mistakes in it are reported with the file and line.

The parser now reads each non-comment line as a time followed by a verb. It accepts only the six stimulus verbs and turns each line into an entry in `steps`. It rejects a time earlier than the previous line's and reports errors as "file:line: message". Nothing in a scenario can say what the node should do. The node scenario tests therefore run the node and then check its serial bytes, report times and pin edges in C++. Examples are the greeting test, the cycle-length test, the frame-during-the-wait test and the switch test. Those checks belong in scenario files, so the grammar has to grow.

I keep expectations apart from stimuli. A `Scenario` gains an `expectations` list next to `steps`. Each entry carries its time `at`, an optional end `until`, the source `line`, and the `written` form: the verb and its arguments with the time and any trailing comment removed. It also holds the fields a check needs: text, tolerance, pin port and number, and a PWM `measure`. A verb with a window sets `until` to `at` plus that window. A check at a single moment, such as no-halt, leaves `until` unset. "crystal missing" is neither a step nor an expectation. It is a property of the board from reset, so it becomes `crystal_missing_line` and is accepted only at time 0. The node factory can then clear `crystal_present` when it builds the board. `last_time()` has to cover the windows as well, so a run lasts until the latest window closes. Otherwise a wait-temp ending at 7 s would be cut off early.

Relative times are written "+0.25" and are measured from the previous line's time. The ordering rule still applies across stimuli and expectations together, so "2 noise" followed by "1 no-log" is rejected. A malformed relative time such as "+x" gives the same message as a bad absolute time. Comments need care. wait-serial takes the rest of the line as the text, because a '#' can be a real byte in a frame. wait-temp and the other numeric verbs still strip trailing comments.

Each verb needs its own message naming the bad word. wait-serial and no-serial accept only USART1 or USART2. A window must be longer than 0 s, and the text must be present. A temperature must be numeric, and a missing tolerance gets a hint to give 0. A tolerance must not be negative. expect-led takes lit or dark. expect-pin accepts ports A to C and pins 0 to 15, so D1 and C16 are both rejected, and its level is 0 or 1. expect-pwm takes duty, high or period. Extra words after a verb's arguments are an error. The helpers for trimming, quoting, splitting words and parsing numbers move to a shared place, so the expectation parsing can reuse them.

The unknown-verb message lists every verb. With the list growing, the existing test should check only its start, so it does not break each time a verb is added. The hand-written node tests that scenario files can now express can go, along with their `first_report_after` helper. The tests that remain still need a look.

The tests should cover several points. One is the arithmetic of a relative time and its window, 0.5 plus 0.25 giving 750 ms and a 5 s window giving 5750 ms. Others are that a '#' survives in wait-serial text, that no-serial stores empty text, and that the comment is dropped from `written`. Pin parsing should give port 'B' and pin 12, the PWM measure should come out right, and no-halt should have no window. `last_time` should come from the latest window. A table of bad lines should then pin each message with its line number, taking line 2 when the case has two lines.